Exports now leave a manifest beside the group directories, recording each copy's hash and details of its source such as device, inode and times. The raw manifest text differs from one export to the next, even for identical sources. Tests that compare destination trees byte for byte therefore break. Tree comparisons should stay stable and should still check that the manifest correctly describes every copy.

Today `freshExport` runs an export into a scratch folder and returns `snapshot(fresh)`, the raw contents by path. The manifest carries source identities (device, inode, modification and change times), so two exports of the same sources give different manifest text. Any test comparing two fresh exports, or comparing against an expected `Tree`, would fail. I could strip the manifest out of the snapshot. That would hide whether it is right, and the manifest is the thing under test now.

Instead, a helper takes the snapshot, finds `kManifestName` and parses it with `parseManifest`. It then replaces the text with one line per entry, in manifest order: the copy path, its recorded size, and "right" or "WRONG". "Right" means the copy exists in the tree, its size matches, and `hashOf` over the real file equals the recorded hash. A destination without a manifest comes back unchanged. A manifest that does not parse shows as "not a manifest", so damage is visible rather than quietly empty. A second helper builds the expected all-right text from path and size pairs, so tests can state expectations directly.

`freshExport` should return this view. Elsewhere, expected trees gain the manifest entry, tree-size counts grow by one, and filters that drop the groups and the index should drop the manifest too. Tests should pin down that every copy reads "right" and that entries follow layout order.